Merging a caller's DEVMODE (flag 8) can read past the end of the caller's buffer. This happens when the caller's public part is shorter than this driver's. The custom paper size fields (dmFields, dmPaperLength, dmPaperWidth) are read without checking that dmSize covers them. A short DEVMODE held in a buffer of exactly its own bytes must be read only within those bytes. The merge must still return this driver's whole DEVMODE.

Right now ApplyDevmodeState reads dmFields from the caller's state with LoadU32. When both custom-size bits are set, it also reads dmPaperWidth and dmPaperLength with LoadI16. None of these reads checks dmSize. A caller's DEVMODE can be older and shorter, with dmSize 0, 72, 76 or 84, and its buffer holds no more than dmSize plus dmDriverExtra. So these fixed offsets from DEVMODEW can point past the caller's bytes. The dmSize field itself sits in the header, before dmDriverExtra. A buffer always holds the header, so reading dmSize is fine. I'll add a small helper, PublicPartHolds(devmode, offset, bytes), that checks offset + bytes <= dmSize. Before reading each of the three fields, I'll call it. If any field lies outside the public part, keepCustom stays false and width and length stay 0, as if no custom size had been asked for.

I'm checking each field by its own offset instead of comparing dmSize to sizeof(DEVMODEW). That way, mid-sized DEVMODEs that do hold these fields still count. Other reads in this path, such as dmCopies, probably need the same review. The test should build DEVMODEs of sizes 0, 72, 76, 84, 219, 220 and the full size, each marking a custom size, in heap buffers of exactly their bytes. It should run under the sanitizer. It should also check that copies change only when the public part reaches dmCopies.